When a parallel exploration is interrupted with Ctrl-C, or ended with SIGTERM, SIGHUP or SIGQUIT, the companion does not end cleanly. The forked workers each run a session, and it is unclear whether the interruption reaches them in an orderly way. The search then reports that the program could not be run under the scheduler, or exits with an unrelated status. An interrupted search should pass the signal on to every worker, wait for them to finish, and exit with the conventional 128-plus-signal status without printing a misleading "could not be run" message.

Today runBatch maps a shared atomic and forks up to `jobs` workers, each writing lines down a pipe. It then runs any workers it could not fork in-process, calls gather to poll the pipes until each one closes, and reaps the children with waitpid. No signal handling happens at this level. A SIGINT aimed at the companion does not reach the workers in any controlled way, and even if they end, the parent has no record that the user interrupted. The only failure path is a "broke" line from a worker, which absorb turns into programFailed plus a status. runExplore then maps kExitOk to kExitProgramFailed and always prints the "could not be run" message.

I want the parent to catch the ending signals itself while the workers run. I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask before forking and open a signalfd over that set. I pick a descriptor over a handler because gather already sits in poll. Adding the signalfd as one more pollfd at the end of the array costs almost nothing and avoids async-signal-safety concerns. When it fires, the parent reads one signalfd_siginfo and kills each worker pid with the same signal number. It then records programFailed with status 128 plus the signal. The workers should treat that signal as a session interruption, so their runs probably end as RunEnd::kInterrupted.

The block is done before fork, so children inherit the blocked mask, just as a session blocks these signals. That is probably how the session's own interrupt path expects to see them. I need to check that. The children must not keep the signalfd, so each child closes it alongside the sibling pipes, and the parent closes it after gather. If watchSignals fails it returns -1. poll ignores a negative fd, so gather still works, just without forwarding.

The ordering question is which status wins. After the parent forwards the signal, the workers wind down and may emit "broke" lines of their own. So absorb should only accept the first failure, and "broke" is ignored once programFailed is set. That way the 128+signo status set by passOn stands. If a worker reported breakage before any signal, passOn still overwrites its status with 128 plus the signal.

Other files move with this. The session runner has to treat an interrupted run like a missing one, setting ran false and passing on the session's status. Otherwise an interrupted run would look like a real finished schedule. runExplore should print the "could not be run" line only when the status really is kExitProgramFailed, and otherwise return the status unchanged, so 130 for Ctrl-C comes through. One remaining concern is that the signals stay blocked in the parent after runBatch returns. That is probably fine for a companion that exits right after, but I'll check what callers expect.

A test should start a parallel search on a long-running program and send SIGINT to the companion. It should then assert that every worker exits, that the companion returns 130, and that stderr lacks the "could not be run" text. A second case should check that a genuine "broke" before any signal still yields kExitProgramFailed with its message.